The parallel-helper test that checks every element is visited exactly once also checks that the callback can modify elements in place. Because both claims live in one test, a failure does not say which property broke. I want them as separate, clearly named tests, so each guarantee of the helper is reported on its own.

Today ForEachVisitsEveryElementOnceByReference counts visits across the 2000 iota-filled ints and checks that empty or reversed ranges and ParallelFor(0, ...) make no calls. Then it reuses the same vector to triple every element through an int& callback and compares the sum to 3L * 1999 * 2000 / 2. That second check depends on the earlier iota setup and is really a different claim. I will end the first test after the zero-call checks and drop "ByReference" from its name, since it no longer tests that.

The mutation check becomes its own test, ForEachCanChangeTheElements, over its own small vector of longs that all start at 3. Each callback squares its element through a long& reference, and the test asserts that the total is 500L * 9. Identical starting values make the expected sum obvious and independent of index order. The sum only comes out right if every element was written through the reference. This matches the way the sibling test files are being split into single-purpose tests.